The invoice page filler, like the other renderers, takes the whole frame state even though all it needs from it is the log folder where the seal images live. It also pulls in one catch-all page-filling header. Renderers should depend only on the log folder path and on the narrow helpers they actually use. That makes them easier to test and fuzz without building a frame.

FillInvoicePage currently takes a const FrameState& and forwards it to SealImagePageText for both the buyer and supplier seal cells. SealImagePageText now takes a std::filesystem::path log folder instead of the frame, so the only reason this function needs the frame goes away. I'll change the parameter to const std::filesystem::path& logFolder and pass it straight through. Passing the path rather than some thinner frame view matches what WriteSealImage, WriteContractAttachments and the render context's logFolder member now use. The header drops its FrameState include and adds <filesystem>. Its comment should speak of the log folder rather than the frame's log folder.

The old PageFilling header no longer fits, so this file includes the split headers it needs: PlaceholderFill, Formatters, DigitCells and SealCells. That is probably more than it strictly uses, and it is worth pruning later. Every caller of FillInvoicePage, meaning the legacy-schema and key-value renderers, has to pass context.logFolder instead of the frame. A test should check that the seal placeholders :인장1: and :인장2: expand to the attribute-escaped image paths built from the given log folder. It should also check that filling no longer needs a FrameState at all.